When a stroke exercise ends, the "Exercice terminé." message box shows no title of its own, so it falls back to the application's default title. The box is sized only to fit its short message, and the title bar ends up too narrow. The default title then gets cut off next to the bar's icon and buttons. The end-of-exercise box, and message boxes like it, should be wide enough to show the whole title.

Form1::showMessage builds a QMessageBox with the given title, or helptexts::defaultTitle when the title is empty. It sets plain text and calls exec. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. A short message like "Exercice terminé." therefore gives a narrow box, and the window manager truncates the default title.

The fix belongs in one place, so I add a helper in a new titledbox header. showMessage calls it, makeRoomForTitle(box), just before exec. The helper widens the box so it holds the title plus room for the title bar's icon and buttons. Hard-coding a width in showMessage would break with other fonts and styles. Padding the message text would change what the user reads. Title bars usually draw in a bold font, so I measure the title with the box's font set to bold. I estimate the icon and buttons as a few multiples of QStyle::PM_TitleBarHeight. Other places that raise message boxes probably need the same call, and that still needs a look.

The test opens a one-character exercise, clicks Command1, and answers the right way with bouttonjuste to reach the end box. A ModalAnswerer catches the box while it is up and records its width, the bold advance of its window title, and PM_TitleBarHeight. The test then checks that exactly one box appeared and that width ≥ titleWidth + 5 × barHeight. The failure message prints all three numbers.